Outline extraction (the mode where a shape is replaced by its boundary pixels before thinning) gets slow on drawings whose inside winds around, such as a wide spiral band. The inside is found by repeated down and up passes over the whole image until nothing changes. A winding area is only reached a little further on each pair of passes, so the number of full-image passes grows with the number of turns. The output should stay exactly the same, but the running time should follow the amount of work actually needed, not the number of turns times the image height.

Right now `keep_boundary` seeds the interior pixels that lie at least two steps from the white. It then runs `sweep(img, tmp, +1) | sweep(img, tmp, -1)` until a pair of sweeps reports no change. Every sweep visits every row. It ORs in the reached pixels of the previous row in sweep order, then spreads them along the interior runs with a rightward and a leftward word fill. In a spiral, the reached region can only move around a bend through a pass in one direction and then the other. So each turn costs at least one full pair of passes over all `h` rows, even though only a few rows near the moving front change.

A row's result depends only on its own reached bits and on the row before it in the sweep. That means a row needs a visit only in two cases: the row before it has just changed in this sweep, or a neighbour changed in a way the opposite sweep will pass on. I plan to give `sweep` an optional array of per-row flags. A row is skipped unless it is flagged or the row just processed changed. Processing a row clears its flag. When a row changes, it flags `y - step`, because in the next sweep, going the other way, that row takes from `y`. The change to `y + step` is already covered by the just-changed check in this sweep. I bounds-check `y - step` against `[0, h)`. `changed` is still the OR of all row changes, so the loop ends under the same condition as now. Every row is flagged once before the first sweep so nothing is missed at the start. I also considered a queue-driven flood fill, but that would throw away the word-parallel run filling. Flags keep the existing sweep and only decide which rows it touches, so the result should match what full sweeps produce.

The flags need `h` ints. `run_stages` in the caller can lend `act.rowuntil` before thinning starts, because the outline step finishes first. The buffer is left overwritten, so I still need to check that the `Thinner` setup (probably `mark_all`) does not rely on its earlier contents. A null pointer keeps the old behaviour of sweeping every row, which is useful for comparison. The header comment and the declaration get the new parameter, and both explicit instantiations, for `WordPlane` and `ByteRowPlane`, must be updated to the three-argument signature.

Edge cases: a one-row image, where `y - step` falls outside the range for every row. The first and last rows, where `row(y - 1)` or `row(y + 1)` are off the image exactly as before. An image with no seeds, where one pair of flagged sweeps changes nothing and the loop stops.

For tests I plan to add a wide winding spiral to the thick shapes, because its inside is reached only turn by turn. The key property is that the boundary, and therefore the thinned output, is identical whether the flags are passed or null. It should also match the existing expected results for the other shapes on both plane types.